Recordsets opened again and again over the same query (one for every zone, say) prepare their statement anew each time, because only short-lived statement runs reuse the kept prepared statements of the connection. We want recordsets to take and give back kept statements as well. A recordset can outlive its statement's owner, though: it may still be open when the database closes and its kept statements are finalized. Closing the database must not leave such a recordset holding a freed statement, and the recordset must still clean up correctly afterwards.

Today the kept statements live in a map keyed by SQL text, and each one is held by a unique_ptr. TrovaTenuta and Conserva hand out raw Tenuta pointers, and liberaMemoria finalizes every kept statement before it resets the store. That is fine while every user is an IstruzionePronta, which is scoped and gone before the database closes. A recordset left open is different. Once the store is reset, its raw Tenuta pointer dangles, and its sqlite3_stmt has already been finalized underneath it.

My plan is to make the map hold shared_ptr<Tenuta> and to return shared_ptr from TrovaTenuta and Conserva, so a user keeps the Tenuta alive after the store is gone. In liberaMemoria, a statement with inUso set is not finalized. It is marked orfana instead, and whoever holds it finalizes it on release rather than resetting it. One other option is to make liberaMemoria track and close open recordsets. That would couple the database to its users, and the flag is simpler.

Other code has to follow. The taking and giving back move out of IstruzionePronta into free routines that the recordset can share: Prendi, and Rendi, which finalizes when orfana is set. The recordset holds its own shared_ptr. Tenuta gains campi and versioneCampi, and re-preparing a statement after a schema change must also reset versioneCampi. The destructor must not write tipi back into an orphan. Tests should open a recordset, close the database, then close the recordset, with no crash and no use after finalize. A second test should pin that a recordset reopened on the same SQL reuses the kept statement once the first has been given back.